Host files are read in several ad hoc ways. In the machine-identity code, the network adapters' `type` and `address` entries are read with an unbounded line read that has no guard against a FIFO or an endless device. If one of those paths is replaced, start-up can hang or keep reading. The machine-id file already refuses such files, but through its own separate logic.

All of these reads should share one bounded, non-blocking way of reading host files. The machine id must still be taken from at most its existing read limit.

In this file `readSmallFile` opens the path with `std::ifstream` and takes one line with `std::getline`. Opening a FIFO that has no writer blocks there. A line from a device that never ends has no limit at all. `readMachineIdFile` is different: it opens a `FileByteSource`, checks `valid()`, then reads `min(size, kMachineIdReadLimit)` bytes. It is safe against FIFOs, but it works differently from everything around it. The project is moving host-file reads onto one helper, `platform::readHostFile`, which takes a byte limit and returns bytes plus a status. The deployment loader, the prefix settings and the stamp tool all use it now, and `FileByteSource` itself is built on the same regular-file opener. So this file should use it too, rather than fixing the `ifstream` path on its own.

For the machine id, the old code quietly truncated a file that was too long to the limit and parsed the start. To keep that, I accept both `kRead` and `kTooLarge`. This assumes the bytes of a too-large result hold the first `kMachineIdReadLimit` bytes, and I need to confirm that in the helper. Any other status gives an empty id, as an invalid file did before.

The sysfs entries become `readFirstLine`. It reads up to a 4096-byte limit, which is plenty for a `type` or `address` entry, and cuts at the first newline. When there is no newline, `substr(0, npos)` keeps the whole text. I ignore the status there and rely on the bytes being empty on failure. An empty string matches neither the loopback type nor a usable address, so that adapter is simply not skipped or not added. `<fstream>` and the `byte_source.h` include are no longer needed here. For tests, the deployment test already covers a FIFO and an oversized file. Here it is probably worth pinning a FIFO in place of the machine-id file and of an adapter's `address` entry, and checking that neither blocks and both yield nothing.